The round-robin timing used by the benchmark program (run every task once per round, with an untimed prepare step before each run, and drop a task after its first failure) is local to the program and prints progress straight to stdout. Because of that, it cannot be unit-tested. Nothing checks the interleaving order, how a failure is recorded and reported, the progress lines, or that a chain of commands stops at its first failing step. I want this logic reachable from the test suite and its progress output capturable, while the benchmark's own output stays as it is.

Today the benchmark file defines `Measured`, `Task`, `ChildTask`, `CommandTask`, `ChainTask`, `LastLine` and `TimeInRounds` next to the code that uses them. `TimeInRounds` loops over rounds and, within each round, over the tasks. It skips any task whose `Failure` is already set, calls `Prepare` if there is one, and then calls `Once`. A good outcome is appended to `Runs` and printed as " label seconds" with three decimals. A bad one sets `Failure` to "failed, exit N", followed by ": " and the last line of stderr when stderr is not empty. Each round line starts with "  round r/n:", is flushed after every task and ends with a newline. Once all rounds are done, each result gets its median wall time, its median CPU time and the highest peak over the runs it kept.

These helpers live only inside the benchmark program, so the test binary cannot reach them. The printing goes through `printf` to stdout, so a test cannot see the progress text either. I'm moving the whole group into a shared bench header and source so the tests can include it the same way they include the other bench helpers. The benchmark then just includes that header.

For the output, `TimeInRounds` will take a `std::ostream&` for progress. Every caller in the benchmark passes `std::cout`, and a test passes an `ostringstream`. I considered redirecting stdout inside the test, but that is fragile. Dropping the progress output entirely would take away the live feedback during long runs. Moving to a stream means the three-decimal formatting has to be reproduced exactly, and the stream still needs a flush after each task so the live progress keeps working. The rest of this file still uses `printf`. With the default stdio sync, interleaving that with `std::cout` should keep its order, but I'll keep an eye on it.

The edge cases to preserve are these. A task that fails in a later round keeps the runs from earlier rounds, yet `Ok()` reports false because `Failure` is set. Its medians are still computed over the runs it kept. The other tasks go on running in later rounds. Empty stderr gives the message with no colon, and `LastLine` strips trailing '\n' and '\r' before it takes the final line. `ChainTask` adds up wall and CPU seconds and keeps the highest peak. When a step fails, it returns that step's outcome unchanged and does not run the remaining commands.

The four call sites in this file need the extra `std::cout` argument. The build files must compile the new source into both the benchmark and the test target, which still needs a look. Any includes this file kept only for the moved code can probably go, though I'll check each one before removing it.

The tests should pin the exact event order across rounds, with each task's prepare coming right before its run. They should show that a failing task drops out only from the round after it fails, while the others keep going. They should check the median of the surviving runs, the failure text built from the last stderr line, and one full progress line that includes "FAILED". For chains, one test should show that two short sleeps add up to at least their combined time. Another should show that a failing middle step returns its exit code and never runs the step after it, which a marker file can detect.